The export's lap speed and lap kilometre-time columns do not follow the user's lap calculation setting the way the entry page does. If the user counts laps from the start, the export should show those values, and its column names should say "från start" so the file matches the screen.

Today the exporter writes each lap speed and lap kilometre time with timeDistance->GetLapSpeed(n) and GetLapKmTime(n). It takes no notice of the user's LapCalc setting, while the entry page honours it. A user who counts from the start therefore sees one set of figures on screen and another in the file, under identical headers. The exporter holds no settings of its own; the app configures it through setters such as SetTitle. So I give it a boolean setter, SetLapsFromStart, with a member that defaults to false, which is the mark-before behaviour. The app's Export sets it from GetSettings().LapCalc == Total before ExportToFile.

Rather than give the activity a second way to compute laps, I fill a TLapTable from the work lap distances and times and pass it to TTimeDistanceActivity::LapTable with the flag. That way the export is computed exactly as the entry page computes it. The headers for both of these column groups get " från start" when the flag is set.

A test should use two marks where the two modes differ. It should check both the header names and the values, and the setting should be changed through ApplySettings the way the settings window changes it.